When a backup stores application files whose names the database's non-Unicode code page cannot hold (such as café.txt on a 1251 database), they would come back under a mangled name. The batch backup should name those files on stderr as a warning and still finish successfully.

Today the file store's path column is non-Unicode text in the database's code page. A name like "docs\café.txt" on a 1251 database gets silently turned into something else, probably "caf?.txt", and later restored under that wrong name. The store side is moving to leave such files out and report them with the code page. For the batch front end, that report has to reach the operator. With no dialog, it goes to stderr as a line prefixed "Внимание: ", followed by the warning text with the list put after ": " on the same line. In the interactive flow the files are joined by "\r\n".

The backup must not fail over this, so the exit code stays 0 and the usual success line is still printed. My test writes docs/café.txt into the install dir of the standard scene, whose database is 1251. It runs -backup_db and then checks three things: exit code 0, the exact warning line with the backslash-separated relative path, and the success line.